The Chart sites dialog gives no way to ask for the one-page chart browser, so users who want a single page instead of the frameset cannot get one. A switch is wanted in the empty space to the left of Cancel and Done. When it is on, page generation should also write index.html, the one-page browser, into the HTML folder, and the browser command should open that page instead of the start page's frameset. The choice should be saved with the other general settings, and it should be off when nothing is stored. It should follow the dialog's working-copy rule, so it takes effect only on Done.

Today the dialog lays out the site list with its buttons beside it and the selected site's choices below it. To the left of Cancel and Done there is a strip the layout comment already reserves for one more check box. I will place the new check box there. It runs from Gap on the left to one gap short of CornerButtons::Cancel(Client), at the bottom row's top and height. The rectangle is a constexpr so it sits beside the other layout constants. It is created after buildRowChoices and appended to the tab order after the buttons, so tabbing reaches it last, just before the corner buttons.

The dialog edits working copies: sites_, display_ and enabled_ are loaded in ChartSites_Init and written back only in applyChanges. The switch should follow the same pattern. I could keep a separate bool copy, but the check box itself already holds the pending state. So Init sets it from model_.general.OnePage and applyChanges reads it back. Cancel then discards the change for free.

Several other places change with it. GeneralSettings gets a field that defaults to false. The settings field table registers the key. LoadAllSettings resets it to false, as it does ForceUpper and the others, so a missing key means off. Page generation writes index.html only when the flag is set. startPageFile then picks index.html over the frameset, so StartBrowser opens what was written. Tests should pin three things. First, a round trip through the store keeps the flag. Second, a return to defaults leaves no OnePage key in the store. Third, the golden page set gains index.html only in the case that asks for it, while the other cases still match exactly.